During a long transfer, the FTP control connection carries no traffic. A NAT or firewall along the way can drop it as idle, and then the final reply of a transfer that actually succeeded is lost. The control connection should stay known to the network for as long as a transfer takes. A session left idle between commands should also be kept alive when the user asks for it.

Right now TKivFTP::Connect resets the session state, makes the TCP connection through TVazadezuv::Connect, and logs in. Nothing keeps the control socket active while a data transfer runs. The base class now has KeepConnectionAlive, which turns on TCP keep-alive with the kKeepAlive constants, so I call it right after the TCP connection and before Login. That way the whole session is covered. I ignore its false return, because a socket that refuses keep-alive should not make the connect fail. Connect also needs to clear m_hashSelected, so that the checksum choice from an earlier session does not carry over.

For idle time between commands, the new IdleNoopMs setting asks for NOOPs. I start them from Login, after the transfer type is set and before OnConnect is raised, since IdleNoopMs is read when Connect succeeds. A test should call getsockopt on SocketHandle and check SO_KEEPALIVE and TCP_KEEPIDLE after Connect.